The main window has no way to keep a complete capture setup under a name and return to it later. Switching between targets means resetting exposure, gain, sub-frame and the other settings by hand each time. The sub-frame can only be sized with the sliders, which move in coarse steps, so common sizes, the full sensor or an exact typed size are awkward to reach. Typing a size on the keypad also drifts. The folder and base name of the next recording are not visible anywhere. The delay and the other capture settings should carry over to the next start.

Today the window holds each capture setting in its own control. The sub-frame is set by the `__width` and `__height` sliders, with `HRES`/`VRES` showing the result. What gets persisted is whatever `mirror_` has been told as handlers fire. The delay counter probably never updates `mirror_.EXPODELAY`, so it is not stored at the end the way the exposure count is. No single object describes "the capture as it stands," and nothing lets the observer save such a thing under a name or restore it. Because of that, named setups and a reliable save-on-exit both need the same foundation first.

That foundation is a pair of functions on the window. `CurrentCaptureState()` reads every setting from the controls. `ApplyCaptureState()` sets the controls from a state. I want the apply side to go through each control's own handler, not write into `mirror_` or the camera directly. The handlers already push values to the camera, keep `mirror_` current and update dependent widgets, and bypassing them would leave those out of step. On exit I can then write the current state into the store before `SaveSettings`, so the next start begins where this one ended. I still connect the delay counter to the mirror so it behaves like its neighbours.

Profiles build on that. They live as named files under `ProfilesDirectory()`. The window gets a Profiles menu with save-as, rename and delete, followed by one item per stored profile that loads it when clicked. I refill the menu on `aboutToShow` and once at creation, rather than tracking changes, so files added or removed outside the program still appear. When there are none, a disabled placeholder item keeps the list from looking broken. `SaveProfile`, `LoadProfile`, `RenameProfile` and `DeleteProfile` each return false and show a notice on failure. The likely failures are a missing or unreadable file, a rename onto an existing name, and a name that is not usable as a file. `profile_name_` remembers the last profile loaded or saved, probably to offer it as the default name.

For the sub-frame I add a small button next to the counters whose menu lists presets, the full sensor, and a line edit for a typed size taken with Enter. An unparsable entry keeps the menu open with the text selected. `SetSubframeSize` moves both sliders with signals blocked and then calls `SetResolution` once, which keeps the centre and holds the window on the sensor. This avoids two intermediate resizes. The keypad drift has a separate cause: each digit started from the slider value, which is already rounded to the slider step. So I keep `subframe_keyed_`, what was actually typed in sensor pixels, and build the next digit from that.

The capture destination goes into the status bar via `ShowCaptureDestination()`. The catch is that a status bar message only hides panels that were visible when it arrived. So I hide and restore `status_panels_` myself on `messageChanged`, and I show the first message only after the window is shown and placed.

Tests should pin down several things. A state read and re-applied should round-trip unchanged. A saved profile should load back into the controls. Rename and delete should behave correctly and refuse collisions or missing names by returning false. The profiles directory should be where expected. A preset or typed size should land centred and within the sensor. Keypad entry should not drift. The fixture needs an isolated pictures folder, since a first start records there, and it needs a way to clear the base name to check the destination text when none is set.